Float fields that C code scans with "%g" are read as a double and then narrowed. Near FLT_MAX, and on texts just above a rounding tie, this gives results different from strtof. The C-locale helpers should read a float directly, so these fields match what the C library produces.

The C-locale helpers only offer ParseDouble. Today a caller who wants a float parses a double and casts it, the way the JKV reader's Real() does. Rounding twice causes two kinds of error. First, "1.00000005960464477550" lies just above the halfway point between 1.0f and the next float. Reading it as a double can land exactly on that tie, and the cast then rounds to even, down to 1.0f. Second, a text within half a unit of FLT_MAX has to stay FLT_MAX. Real() patches the overflow side with its own fabs/FLT_MAX check, but that check cannot repair the rounding itself. The fix is a ParseFloat beside ParseDouble that runs strtof_l on the C locale handle through the same ParseWith wrapper, so the trailing-text rules stay identical.

Real() can then simply call ParseFloat, and its cfloat/cmath includes go away. In this test file I pin down four things: FLT_MAX from "3.4028235e38", the tie case yielding nextafter(1.0f, 2.0f), a plain "2.5", and "1,5". With the default Trailing::Reject, "1,5" gives nothing. With Trailing::Allow it gives 1.0f, which shows that only a decimal point counts as the separator. The test needs cfloat and cmath for FLT_MAX and nextafter.